Every DATA message carries exactly one fragment of one packet, and the sender waits for its ACK before going on. When the queue holds many small packets, the line spends most of its time waiting for replies, one per packet, and throughput suffers. Small packets should be able to travel together in a single request, with one reply that answers each of them in order. Packets must still reach the far core in queue order, and a broken line must still resume where the server stands. The wire format changes, so the protocol version must go up. Peers of different versions must still understand each other's greeting.

Today the encoder writes DATA as a ref, a u32 total, a u32 offset, and then the payload. The payload simply runs to the end of the message. The decoder rejects a body shorter than kRefSize + 8 and takes the payload with Rest(). It checks in 64 bits that offset plus payload size does not pass total. ACK is one ref, a status byte and a position, and its body must be exactly kRefSize + 5. That layout allows one packet per round trip, which is the cause of the slowdown with small packets.

I will make both messages lists. DATA gets a u16 count and then that many parts. Each part is a ref, total, offset, an explicit u32 length, and the bytes. ACK gets a u16 count and then fixed-size answers of 17 bytes each: ref, status, position. The request stays a single message with a single reply, so the rule that a reply carries its request's seq still holds. That seems better than pipelining many one-part messages without waiting for each reply. The payload can no longer be "the rest", so every part needs its own length, including the last. Giving every part the same shape keeps the decoder simple and lets it reject trailing bytes.

TReader loses Rest(). In its place it gets Take(n) and Left(), and the decoder tests Left() before each part header and each payload. In the DATA case, a body under two bytes yields a count of 0. Both count 0 and counts above kMaxParts are rejected. Before each part I require Left() >= kPartHeaderBytes, and I require the declared length to fit in what is left. The 64-bit check that the fragment lies inside its packet stays, now per part. Once all parts are read, any leftover byte rejects the message. For ACK, the count is bounded the same way and the body must equal 2 + count * kAnswerSize. Every status must be at most Rejected. A zero-length part must still decode, because the client uses it to ask where the server stands and to carry an empty packet.

On the encoding side, I add a KESTREL_CHECK that parts or answers are non-empty and within kMaxParts before the count is cast to u16. The reserve size is computed from the parts' headers and payloads plus the answers. MakeData and MakeAck take vectors. I also add SameRef so the session and the server can match an answer to the part it belongs to.

Much else has to change with this. The header needs TPart, TAnswer, kMaxParts and kPartHeaderBytes, the version goes to 3, and the comment must describe the new DATA and ACK layouts. The client session moves from one current packet to a set of packets in flight. On resume it sends a probe with a zero-length part for each touched packet at the front of the flight, up to kMaxParts. The server side probably needs a look too. It must answer in order, covering a prefix of the parts, and stop after a part that leaves its packet unfinished, so that order is kept. HELLO and WELCOME keep their layout, so a version mismatch still ends with a clear word.

Tests should round-trip DATA with several parts, including an empty payload. They should round-trip ACK with several answers, with every field compared. Decoding must refuse each of these: count 0, count above the limit, a truncated part header, a length longer than the remaining bytes, trailing bytes, offset plus length over total, an ACK of the wrong size, and an out-of-range status.